Cue sheets that name several data files, such as one WAVE file per track, cannot be opened today; the reader refuses anything beyond a single BIN image. Such images are common, so they should open as one disc, with tracks placed in order across the files and the sheet still readable afterwards.

The fuzz harness parses arbitrary text as a cue sheet and checks that a canonical rewrite keeps each track's audio flag. Now that the reader accepts several FILE lines, records each file, and gives positions that count from that file's start, the harness should also exercise joining those files into one data file. I do not want it to depend on real file sizes, so I give every file the same length of 75 × 60 × 5 sectors, five minutes each, in a vector sized to sheet->files. If cuesheet::joined refuses the sheet, the input is simply uninteresting and the harness returns 0.

When joining succeeds, each joined track has to start within 0 and cuesheet::maxSector, strictly after the previous track, and with its pregapStart before its startSector. The last check could trip on tracks with no pregap if the code uses a sentinel for that. I still need to confirm what that sentinel is and how it compares. Finally, the sheet written by cuesheet::forLibrary for "image.bin" must parse again. Any broken invariant aborts, so the fuzzer reports it.